When a series ends, the main window copies the game state and table mode into the series-finish record field by field. That copying should live in one place outside the window, so that any other code finishing a series builds the same record the same way and the mapping can be tested without the GUI.

Right now FinishSeries fills a SeriesFinish from game_->State() and game_->Mode(): KonNo, TotalScore, SeatNames and PlayerRating come from the state, and Player, AccountState, NetGame, NetRole and Tournament come from the mode. It also derives MemberKon by parsing records_.SeriesStartLine() with MemberKonOf, falling back to 0. Then it adds the things only the window knows: the result, the deal count, the member name, the password digits and clubNoWrite_. MemberName goes through a QString round trip that changes nothing, so I can assign memberName_ directly. I plan to move the state and mode mapping into a function that takes only the state and the mode. The window then layers its own fields on top.

The open point is MemberKon. The new function sees only state and mode, not records_. So I need to check that it still gets the value the start line gives, and keeps the 0 fallback when the line is empty or does not parse. Tests should check each field against a known state and mode.